The database page of the main window can only pick a draw and start the update; there is no way to type in a draw by hand, delete the draw currently shown, or move draws in and out of the database as a CSV file. There is also no visible way to stop a running update. Users who maintain their own draw history need these commands on the database page next to the update button, each with a short German tooltip. Commands that rewrite the database must not run while an update is in progress.

Today the database page builds the draw line, the pick row and an actions row that holds only the disabled update button, BitBtn1, followed by a stretch. Nothing on that page enters, deletes, imports or exports draws, and there is no control for stopping the update. The constructor calls buildMenu and buildStatusBar and then wires the tip page buttons, so no wiring exists yet for draw editing.

I add a stop tool button, SpeedButton8, with the standard browser-stop icon, next to the update button. It starts hidden because it only makes sense while an update runs. Below the actions row comes a new editing row with Eingeben (BitBtn8), Löschen (BitBtn6), and, after a small gap, buttons for CSV import and export. Each gets a tooltip and an object name. The BitBtn and SpeedButton names follow the existing naming on this page. The two CSV buttons get descriptive names, ImportCsvButton and ExportCsvButton, so that tests and the wiring code can find them by name. I could connect the buttons inline in buildDatabasePage, but the page builders only build widgets so far. Keeping the signal wiring in a separate connectDrawEditing, called right after buildStatusBar in the constructor, matches how the tip page buttons are connected after the builders run.

The header documents that the rewriting commands wait for the update to end, so they need a query for whether an update is running. I add a public updateRunning. For now it returns false, because there is no running-update state to report yet. Once the update actually runs asynchronously, this must be backed by real state, and the stop button's visibility should probably follow it. connectDrawEditing still needs to be written. It should look up the buttons by object name, or keep members for them, and check updateRunning before the delete, enter and import handlers act. Delete should probably do nothing when no draw is shown.

A test should find each new button by its object name on the database page. It should check that the stop button starts hidden while the others are present, that the tooltips match, and that updateRunning reports false on a fresh window.